The console shows a read response with the function byte of whichever request was last built anywhere in the process, not the request the response answers. When two sensors share the process, or a response is shown after some other request was framed, the displayed frame carries the wrong function code and a CRC over that wrong byte. A response frame's function byte should come from its own request, so the console text stays correct whatever else was framed in between. The tests should say so too.

Right now buildFrame handles three modes. A ReadRequest or WriteRequest goes through buildRequest, which stores the function code in the process-wide atomic g_lastFunctionCode. The ReadResponse mode goes through buildResponse, which reads that atomic back to get the response's function byte. The frame text therefore depends on hidden global state. Any request built in between, from another sensor or another thread, changes what a later response shows. The test is even named after that behaviour: responseTakesFunctionOfLastRequest builds a request and discards it only for its side effect.

Keeping the atomic and adding a lock would not fix this, because "last" is the wrong idea. The function byte belongs to the exchange, so the caller has to supply it. I'm removing g_lastFunctionCode, dropping ReadResponse from FrameMode, and giving responses their own entry point, responseFrame(unit, slaveId, function), which passes the function down to buildResponse. buildFrame then builds requests only. With any other mode it writes just the slave id and the CRC, and the header comment has to say that. Every caller that used mode 2 probably needs a look so it passes the function of its own request. The header paths also move to the modbus/ prefix.

In the tests, the renamed responseTakesFunctionOfItsRequest takes the function byte from byte 1 of the request frame it builds and hands it to responseFrame, so the test now states the intended contract. framesAreAlwaysWellFormed iterates over modes. For mode 2 it should call responseFrame with 0x03, a read of holding registers, and keep checking the 0xFD slave byte, the minimum size and a valid CRC for every table and count.